When the grid is turned a quarter turn to follow the wind, a calm record's seed can fall outside the window. The same wind then grows a different sea depending on the grid's orientation. Incident waves are also dropped by the turn with no warning. The console line keeps saying "Original" for a height that is really the turned one. The wind should grow the same sea in every orientation, and any dropped waves should be reported.

Today prepare_case_spectrum seeds an empty window inline with 1e-4 in the middle bin, at the first frequency above the wind-sea peak. Afterwards choose_wind_corner turns the spectrum for imod 1 or 3, recomputes hs_input, and prints "Original 4*sqrt(E) =". A turn can leave the window empty, for example when it moves the seed or the incident energy out of the window, and nothing seeds it again. Waves travelling against the turned march are lost silently. In the WaveCase struct, hs_after_corner's comment names only the "Original" value.

I'll move the seeding into a public seed_empty_window that returns the seed's frequency, and make window_sum public too. prepare_case_spectrum stores the returned frequency in a new seed_freq field on WaveCase, or 0 when the record has energy. After a quarter turn, an empty window gets seeded again. A warning fires when hs_before is at least 0.01 and the turned height falls below 0.999·ratio·hs_before, because the depth ratio alone accounts for the drop down to ratio·hs_before. The message becomes "Turned", and the wind-corner test expects that. A test should also check that the reseeding happens and that the warning fires.